Signing with a key kept in a container's PEM file is slower than it should be: every signature reads the file again and decodes the PEM key from scratch, and decoding plus setting up the RSA key costs more than the signature itself. Repeated signing with the same container should reuse the loaded key, as the platform does once a container's key is loaded. A key file that is replaced or rewritten must still be picked up at its next use, and a key under a pass phrase must still ask for it every time. Reading the file should see one consistent file, not several looks at a path.

Today `load` looks the key file up by name several times. It asks `std::filesystem::is_regular_file`, then `file_size`, compares that size with `MAX_KEY_FILE`, reads the whole file through `files::readWholeFile`, and checks the size once more in case the file grew. Each step resolves the path again, so the file measured need not be the file read. After that, every call goes through `decodeKey` with an empty `PassPhrase`, falling back to `unlock` when OpenSSL asked for one. Nothing is remembered between calls, so a loop of signatures pays for PEM parsing and RSA setup each time.

I want the read to happen on one descriptor. I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; the non-blocking flag is there so that opening something like a FIFO does not hang before I can tell it is not a plain file. Then `fstat` on that descriptor decides both questions the separate calls answered: `S_ISREG`, or `NTE_BAD_KEYSET`, and the size against `MAX_KEY_FILE`, or `NTE_KEYSET_ENTRY_BAD`. The buffer gets one byte more than `fstat` reported, so a file that grew is noticed. If it fills, the buffer doubles, but never beyond `MAX_KEY_FILE + 1`. Once past the limit I stop and report `NTE_KEYSET_ENTRY_BAD`. `EINTR` retries, other read errors become `NTE_BAD_KEYSET`, and the descriptor is closed on every path. The error codes stay the ones the old checks gave. `load` then only passes the code to `setLastError`. Whether `files::readWholeFile` still has other users here needs a look.

For the reuse I keep decoded keys for the whole process, keyed by the file's path. I considered keying freshness on modification time, but that can miss a rewrite within the timestamp's granularity. The bytes are already in hand, so each entry stores the SHA-256 of the exact PEM it was decoded from, computed with `EVP_MD_fetch` under the library context. A lookup hits only when path and digest both match. That makes any replacement or rewrite decode afresh, at the cost of a hash that is cheap next to decoding. If hashing fails I clear the OpenSSL error and treat it as a miss, or as nothing to keep.

Only keys decoded without a pass phrase being asked, and only RSA keys, are kept. A pass-phrase key is left out on purpose, because its owner chose to be prompted. Keys are shared by `EVP_PKEY_up_ref` in both directions, so callers and the store each hold their own reference. A mutex guards the map, since signing may run on several threads.

The number of keys held is capped at `MAX_KEPT`. When the map is full and a new path arrives I simply clear it rather than track recency. Real users have few containers, while tests create thousands, and all the cap has to do is stop growth. The store is allocated once and never destroyed, so it stays usable while the process ends and other static destructors run.

Tests should pin down several things. Two signatures in a row from an unencrypted key agree and verify. Overwriting the file with a different key makes the next signature use the new key. An encrypted key prompts on every load. A directory or FIFO at the key path gives `NTE_BAD_KEYSET` without blocking. A file over `MAX_KEY_FILE` gives `NTE_KEYSET_ENTRY_BAD`, and a missing file stays `NTE_BAD_KEYSET`. Creating more containers than the cap keeps working.